Some source files in the project do not follow the project's formatting style, so running the formatter rewrites them and mixes unrelated layout noise into real changes. The wanted outcome is every file, including the USART Apply handler, already laid out the way the formatter wants, with no change in behaviour.

In TForm1::U_ApplyClick, the settings are built by calling seq::UsartSettingsFromText. That call is currently wrapped by hand. The line break comes right after the opening parenthesis, and the arguments are packed two per line at a fixed indent. The formatter lays it out differently. It breaks after the `=` of the `const seq::UsartSettings settings` initializer, keeps the first two text arguments on the line with the call, and aligns each remaining `static_cast<std::uint8_t>` index argument under the open parenthesis, one per line. The same style pass also touches the declaration and definition of UsartSettingsFromText, I2cSendSteps, the window layout test tables and the simulation state loader. I am reformatting the whole set together rather than hand-tuning this one call, so that a later formatter run leaves everything alone.

This is layout only. The arguments keep their order and their casts, and the comments around the call stay as they are: the one on a bad speed leaving ActiveChannel at 1, and the one on StageUsartConfigure. Nothing new needs a test. The formatter's check should come back clean, and the existing tests, including the layout ones, should pass unchanged.